The robot can only replay a level plan with perfect timing and aim, so a plan that wins only when every click lands on the exact millisecond and pixel still counts as a pass. Real players are neither punctual nor precise. I want a `--jitter SEED` option that works with `--plan` and replays the plan the way a human hand would: inputs a little early or late, and build or dig strokes late and slightly off target. A seed must name exactly one such hand, so that the level script can reproduce the same numbers. The result line should also report the level's time limit.

Right now `readPlan` loads the plan's steps and the robot feeds them in at their exact `ms`, `x` and `y`. That tells me a level can be won, but not whether it can be won by someone playing by hand. The summary line prints `time_left_ms` and the margins. It does not print the level's limit, so a script reading it cannot tell how tight a run was relative to the limit.

I want the plan perturbed before replay, with the perturbation fully decided by one seed. The comment promises that tools/make_levels.py draws the same numbers, so the generator has to be something the script can repeat bit for bit. `rand()` won't do: `--seed` already passes through `srand(S)` to the game, and `rand()` differs between C libraries. `std::mt19937` with `uniform_int_distribution` also won't do, because the standard does not fix how the distribution maps engine output to a range. I'll write a small splitmix64 in a `Draws` class, plus `within(spread)`, which returns `next() % (2*spread+1) - spread`. The modulo bias is negligible at these spreads, and the Python side can copy the arithmetic exactly with 64-bit masking.

The hand model lives in `jitterPlan`. Every line's time moves by up to 300 ms either way. A line with nonzero `buttons` is also pushed a further 500 ms late and gets up to 3 pixels of error in x and y. The draws happen strictly line by line in file order: shift first, then x, then y for stroke lines. Keeping that order is what lets a seed name one hand exactly, and the script must follow the same sequence. The early shift can take a time below zero, so I compute in `int64_t` and clamp at 0 before storing back into the `uint32_t` field.

Shifting can put lines out of order, and the replay probably expects ascending times. So I sort pairs of (new ms, original index) and rebuild the plan from that. Using the index as the tie-breaker keeps the original file order when two lines land on the same millisecond, which makes the result deterministic without relying on a stable sort. The sort happens after all draws are made, so reordering never changes which number goes to which line.

Around that I need a few smaller changes. `Options` gains `jitter` and `jitterSeed`. The argument loop parses the seed with `strtoull`. The usage text shows `--jitter SEED` nested under `--plan`. In `main`, jitter applied to an empty plan (no `--plan`, or a plan with nothing in it) falls back to `usage()`, because there is nothing to jitter and the rule player has no plan to perturb. The result line gains ` jitter=SEED` when the option is on, so logs of many seeds stay separable. It also always gains `limit_ms`, computed as `timeLimitMinutes * 60000`, so the script can relate `time_left_ms` to the whole budget.

A test should pin down determinism: the same plan and seed must give an identical output plan, and different seeds must differ. It should check that times never go negative, that the output is sorted with ties in file order, and that lines with zero `buttons` keep their x and y. Most important, it should compare the first few values from `Draws` for a fixed seed against what the Python model produces, because that shared sequence is the whole contract.